When someone saves an operation they loaded earlier, and meanwhile another user deleted it, an import or restore replaced it, or a renumbering rewrote its parties, the save today writes the stale copy back anyway. It recreates the operation, sometimes under a fresh key and number, or writes back customer codes that now name other customers. Registrations loaded from a row that has since changed behave the same way, and deleting or annulling can hit the row that replaced the one loaded. Such saves, deletions and annulments should be refused with a message that explains why, so stale data never overwrites the archive.

Today, when a user saves an operation whose row is gone, the save treats that as a reason to relocate it. If the key and number were reused by another user's new operation, the save reports `chiaveCambiata` and `numeroCambiato` and writes "DI A RIVISTA" as a second operation under the next free progressive and number. If the key is still free, it reports `aggiunta` and puts the operation back. Both paths bring back something another user deliberately removed, or something an import or restore replaced, and the user gets no clear signal that this happened.

The cause is that the save only looks at the key it is given. It does not check whether the row under that key is still the one the user loaded. The customer side is already moving to a stricter rule: a deleted customer is refused with a message whether or not its key was reused. Operations and registrations should follow the same rule and compare against what was loaded (`caricata`). If the row no longer matches, or no longer exists, nothing is written, the result carries `sostituita`, and `errore` holds the text from `MessaggioSostituita` with the loaded number. I want that exact sentence pinned once, in the case where the key is still free, so the wording users see cannot drift.

Relocating the save, which is what the customer renumbering case does, is tempting here too. It does not fit operations, though. When another user renumbers customers, OPCDV and OPCDC in the operation are rewritten, so the loaded copy's party codes now point at other people. Writing them back would silently reassign the parties. So the save is refused as replaced: the description edit is not kept, and `PartiSalvate` still reads "|000138|000139".

Registrations need the same treatment through both entry points, `RegistraDaRegistro` and `RegistraDaOperazione`. It does not matter whether the row was changed under the loaded key, for example a new RNUM and RCDV, or deleted outright. Once the registration carries a loaded snapshot, a missing row means it has gone, so the result should be `Sostituita` rather than `NessunaRiga`. `NessunaRiga` stays for a registration that was never loaded. The edge case I must not break is a user saving the same registration several times in a row. After each successful save the snapshot has to move to the row just written (`esito.riga`), or the second save would refuse itself. The test should chain a save from the register, one from the operation, and another from the register, and expect all three to succeed. The registration widget must also carry `caricata_` through `Dati`, reset it for a new registration, and show the replaced message instead of the generic error.

Deletion and annulment carry the same risk. If another user rewrote the operation's number and the registration's RNUM in place, an `Elimina` given the loaded snapshot must refuse with `fatta` false and `sostituita` true. `Annulla` with the old snapshot should throw `std::runtime_error`. After reloading, the annulment proceeds normally on the current row.

In the tests I probably need to call `O::Salva` directly rather than the helper's `salva`, since the helper likely expects success. Each case should pin the final archive contents. When the save is refused, that means no row at all, or only the other user's row. In the replacement case, the rewritten operation stays in place, and its registration is annulled only through the fresh snapshot.